The cls_corvane object has many fields that do no more than record scratch state: loop counters, indent sums and the last character's quote, apostrophe and indent state. GetSpacingThisLevel, GetIndentSpacesCount, RemoveSpacesInLastLine, Scan and the layout pass all write to them, but nothing needs the values afterwards. This makes the object harder to reason about and couples unrelated calls to each other. The wanted outcome is that these routines work only on local state and give the same results as before.

Today GetSpacingThisLevel stores the text length in iLen and, on both the normal path and the failure path, writes iIndex as one past the scan position. GetIndentSpacesCount adds into dblIndentSum using iLevel as its loop counter. RemoveSpacesInLastLine trims using iIndex. Scan copies its final quote and apostrophe classes, the literal and sheet-name flags and iItem into fields. It also seeds nextIsQuote from bNextCharIsQuote, so one call's leftover value can affect the next. The layout pass tracks position_, indentSpaces_ and prevIndent_ only so it can expose them. I plan to replace every one of these with a local. The alternative, keeping the fields and resetting them properly, would keep a contract that no caller depends on, as far as I can tell. That still needs a grep across the project before I delete the members from the class.

Edge cases: if bSendToNotepad is set, GetSpacingThisLevel must still return the text length as a double. On a failure inside the loop it must still return the running total, and the scratch workbook must still close. Seeding nextIsQuote with false changes behaviour only when a previous call had left the field true. SetQuoteType no longer touches bInStringLiteral. The header comment about iItem and the other leftovers also has to go. Tests should check that Scan gives the same result for the same formula whatever was scanned before, and that the spacing, indent-count and trimming results are unchanged.